Editing a copied region sometimes changes the mask of the region it was copied from. After a user duplicates a shape and then reshapes the copy, the original's mask quietly takes on the copy's pixels, so inspection runs on the wrong area. Each region must keep its own mask whatever is done to another one. The inspection also needs a reliable way to tell whether a region's mask can be used at all. A mask that is empty, of the wrong kind, a different size from the region's rectangle, or entirely blank should be refused, not judged as if it were valid.

Right now `fillMask`, `Circle::UpdateMask` and the short path of `RePolygon::UpdateMask` reset `m_mask` by assigning `cv::Mat::zeros(...)` to it. That is a matrix expression, not a new matrix. When `m_mask` already has the same size and type, OpenCV writes the zeros into the buffer it already holds. Shape copies share that buffer, because the compiler-generated copy shallow-copies the `cv::Mat` header. So clearing and redrawing one shape also rewrites the pixels of its sibling, and the two only drift apart once their sizes differ. `ClustomRect::UpdateMask` already builds a new `cv::Mat` through the constructor, so it does not have this problem.

I am fixing this at two levels. `RegionShape` gets a copy constructor and copy assignment that clone the mask, so copies stop sharing memory. Separately, every mask rebuild goes through one small helper that always constructs a new buffer filled with a given value. Deep copies alone would not cover a header that leaks out some other way, for example someone copying the result of `mask()`. A fresh allocation on every rebuild removes the hazard without each call site needing to know about it. `ClustomRect` uses the same helper so that all shapes build their masks the same way. Calling `release()` before `zeros` would also work, but it is easy to forget at the next call site.

I am also adding `maskUsable()`. It requires a non-empty `CV_8UC1` mask whose size equals `rect().size()` and which has at least one non-zero pixel. This catches a polygon with fewer than three points, which leaves an all-zero mask. `judgeRegion` should use this check in place of the old `empty()` test. Tests should copy a shape, change and rebuild the copy, and confirm the original's mask pixels are unchanged. They should also show that a degenerate polygon is reported unusable, and that a rebuilt mask always matches the rectangle's size.